When the mencoder or mplayer Debian package is missing, Movarin only reports it once an encode actually runs. The settings side (GUI and settings checks) should be able to detect a missing engine at once and show a message naming the missing packages and the apt-get command that installs them.

Right now EngineDirectory lives in an anonymous namespace in the engine runner. It returns /usr/bin, or MOVARIN_ENGINE_DIR when that is set (for tests only), and the runner prints its own one-line message when a program is absent. Nothing else can ask whether the engine is installed. So I am moving EngineDirectory into the platform system header. Next to it I am adding MissingEnginePackages, which checks that mencoder and mplayer are executable with access(X_OK), and EngineMissingMessage, which builds the sentence.

A shared header, rather than a copy in the settings code, keeps one definition of the engine folder and the test override. The message has to cover one package ("package mencoder") and two ("packages mencoder and mplayer"). The install command lists every missing package. The runner now includes platform/system.h, and ProblemeMoteur wraps the result for Qt. Tests should set MOVARIN_ENGINE_DIR to an empty folder and check that both names appear. They should also check the empty result when both programs exist, and the wording for a single missing package.